The sweep window has only four views (Marker, Table, Aux 1, Aux 2) and no way to keep a reference trace or stored memories, normalise against them, or measure on the sweep. Users want a trace menu for reference, memories and averaging, plus a fifth "Measure" view. The window should remember these across sessions: the saved view index should accept the new view, and the stored reference, memories and averaging setting should come back when the configuration loads.

At present load() accepts a stored vistaCorrente only in the range 0..3 and otherwise falls back to 0, the marker view. selezionaVista clamps the same way and loops over exactly four entries of mnuView, frameView and cmdView. Both hard-code the count of four. Once a Measure view is appended as index 4, a saved index of 4 would quietly reopen on the marker view, and the loop would never hide or uncheck the new frame. I'll compare against the shared kViews constant in the header instead of writing 4 everywhere, so the menu builder, the button builder, the arrays and these checks all follow one count. The comment in load() also needs to say 0..4.

The trace menu keeps its reference and memories beside the configuration, so load() must restore them after the markers are restored. The directory passed in comes from the absolute path of m_iniFile, which means a relative ini path still resolves to a real folder. restore() also brings back the stored "Average". The menu itself is built and wired elsewhere, in wireTraces. I still need to confirm it exists before load() runs, because m_trace is dereferenced here without a null check. Tests should pin three things: a stored view index of 4 opens the Measure view; 5 or a negative value falls back to view 0; and selecting any view leaves exactly one frame visible and one menu item checked.